The session, sink and pump types still carry the old T prefix: TVideoSession, TPictureSink, TMessagePump and TTerminalHost. The newer types beside them, such as FFmpegDecoder, PlaybackController and WorkArea, have no prefix. Code using them mixes the two styles, which makes the API harder to read and guess. Drop the prefix from these four types everywhere they are used, including this file-backed session test, so the naming is the same across the code.

This test file builds a Screen that derives from TPictureSink and TMessagePump. It holds a TVideoSession in OpenedFile and takes TVideoSession references inside the anamorphic and resolution-change tests. Nothing in the tests' behaviour needs to change. Only the type names do, and once the declarations drop the T, these spellings will no longer compile. So I change the base classes of Screen and every declaration and reference of the session type to PictureSink, MessagePump and VideoSession. I leave TDibRaster as it is, because it is outside the set I am renaming.

I could keep the old names alive with type aliases and avoid touching every caller. But that would leave both spellings in use, and removing the mixed style is the whole point, so I rename outright. The same edit has to reach every other user: the main window class and its comments, the dialog test state, the playback controller tests, the scripted session tests, and the command-line tool, including its TTerminalHost and the scoped uses of TVideoSession::WorkAreaFit. Probably some other files use these names as well and should be searched. No new test is needed. The existing tests, such as the 1024 by 576 output size and the constraint caption, should pass unchanged, and a clean build will show that no old name remains.